While the fax dialog is converting a document or uploading a fax, the user cannot call the work off. Cancel, Escape and the window's close box stay held back until Ghostscript or the upload finishes, which can take a long time. Users need to stop it and have the dialog close as if cancelled.

Right now RunBusy takes a plain std::function<void()> and hands it to qp::RunHoldingInput. Input waits until the work returns, so nothing the user presses can shorten it. To make stopping possible, the work has to know when to quit. I'll give the callable a std::stop_token and own a std::stop_source inside RunBusy. The conversion passes the token down to CreateFaxImage. The process runner has to kill Ghostscript with SIGKILL on a stop request, or refuse to start it with ECANCELED. RunHoldingInput reports whether the user stopped the work, and I record that in a new m_stopped flag. A new CancelIfStopped then ends the dialog the way a reject would. Failures that come after the stop request shouldn't pop up message boxes, so the work runs under a quiet-messages guard tied to stop_requested.

Every caller of RunBusy, meaning the conversion and the upload, has to take the token and check CancelIfStopped afterwards. An image that was killed part-way must not count as ready. Tests should cancel mid-conversion and then check that no Ghostscript child is left unreaped. They should also cancel during the upload, including while the TCP handshake is still waiting, and check that the dialog closes as cancelled without an error box.